When the page-length setting (MMEMPAGINA, held as MLONG) holds a value no page can have, such as 9e9, printouts go wrong. The printer gets a byte cast from an out-of-range number, and the listings break pages at a meaningless count. Such a setting should fall back to the usual 66 lines.

Right now BeginPrinting writes ESC "C" followed by MLONG cast straight to an unsigned char. ENTRALIS writes the same thing cast through int. PrintListing takes MLONG minus the page margin as its lines per page. A double like 9e9 turns into garbage in both places, and the int conversion is out of range to begin with. The byte after ESC "C" can only carry 1 to 255. So I want one rule both callers share: a PageLength(ctx) declared beside PrintSession. It gives MLONG when StoredInt accepts it as a whole number from 1 to 255, and kDefaultPageLength (66) otherwise.

Clamping to 255 would also be possible. But the setting can't be trusted then, so the usual 66 makes more sense. Zero, negatives, fractions and huge values all fall back to it. The listing code then uses PageLength for both the escape byte and its page break. A test should store 9e9 and check that the job starts with ESC "C" plus byte 66, and that the first page breaks at 66 lines.